When a recording that belongs to a drive is playing, the map shows only that recording's route and the neighbours of the recording list. The drive's other recordings show up only if they happen to be list neighbours near the view. Users who play one part of a drive cannot see where the rest of the drive went. The map should draw the routes of all the drive's other recordings as neighbour routes, whole and not cut to the view, each drawn once. Clicking one should open that recording at the moment clicked, just as clicking a neighbour does.

Today the information view keeps the playing route in m_currentRoute and the list's neighbours in m_neighbourRoutes. onRoutesLoaded adds each loaded non-empty route that isn't the playing one as a neighbour. sendWholeRouteState replays the current route, every neighbour through AddNeighbourRoutesScript, and the sample marker. ShowRecordingRoute clears the neighbours when a new recording starts. Nothing lets the caller supply the routes of a drive's other recordings, so the drive view has no way to put them on the map.

I'll add ShowDriveRoutes, which takes a vector of LoadedRoute and returns early if nothing is playing. The loader numbers neighbours one per listed row, so I give drive routes ids starting at 1 << 24, which should stay clear of those. Clicks then go through the existing onRouteClicked path, but I still need to check that it resolves these ids to the right recording and moment. Before adding the new routes I drop any earlier drive routes (id at or above that base) and any list neighbour with the same recording path. That keeps a repeat call from piling up duplicates and stops one recording from being drawn twice. The playing recording and empty routes are skipped. I store the paths in a new m_driveRoutePaths member so a later onRoutesLoaded won't re-add a list neighbour for a recording the drive already drew. ShowRecordingRoute clears that member along with the neighbours.

I don't push a separate add script for these routes. I call sendWholeRouteState, because the page drops its neighbours along with the playing route, so resending everything is simpler than keeping both sides in step. sendWholeRouteState then passes a second argument to AddNeighbourRoutesScript, true when drive paths are present, so the routes are drawn whole and not only where they touch the view. That script builder needs the new parameter, and the header needs the declaration, the member and a QStringList include.

Tests should check these points. A repeat ShowDriveRoutes replaces the earlier drive routes instead of adding to them. A list neighbour with a drive path is dropped and is not added back by a later load. The playing recording is never added as its own neighbour. A new ShowRecordingRoute forgets the drive paths.